If recalculating or laying out the scroll bars in UpdateControlScrollBars throws, the scroll-update block flag stays set. Every later scroll bar update then returns at once, and the bars stop following content or size changes. The block should clear on every way out.

Today UpdateControlScrollBars sets FBlockScrollingUpdate to true, runs UpdateControlScrollBarCalculations and, when there are scroll bars, LayoutScrollBars, and then sets the flag back to false. An exception from either call skips that last assignment. The early guard at the top then rejects every later call, so the control's scroll bars freeze for the rest of its life. Scroll has the same hand-set pattern. Other places already use one-off guard classes (TFlagScope, TRealignGuard, a local TBlock, try/catch in Export). I'd rather use one shared scoped helper, probably restoring the saved value the way TFlagScope did, than add yet another local guard. That is why the same helper goes in everywhere.

The scope has to close before the ARepeat recursion. Otherwise the second pass would hit the guard and do nothing. Because the guard returns early when the flag is already true, the value saved on entry is always false, so restoring it matches the old behaviour. A test should make the calculation or layout step throw, then check that a later call still lays out the bars. A second test should confirm the repeat pass still runs when ARepeat is true.